When a console read (read location, the alternate read location, or print block) happens to cover the PIC's device ID bytes, the tool prints whatever came back without comment. If no chip is answering, or if Vpp has not been brought up, those bytes come back as the idle data-line value, and users take them as a real, if strange, device ID. The reads should recognise that case and print a hint. The hint should say whether the likely cause is Vpp being down, in which case the user should bring it up from menu 1 and read again, or that no chip answered at all.

Right now readlocation and readlocation2 pass the asked-for location straight into the pointer-load call and never keep it. readonebyte only sees the script. It prints the byte, or picprocs::usbfailed, and then the reply length. printblock prints "success-" and the hex bytes. None of these paths knows which addresses it read, so none can tell that it just read DEVID1/DEVID2 and got back the floating-line value. That is also what every read returns while Vpp is down.

The code needs the location alongside the bytes. I'll keep the value from asklocation in a local, pass it to the pointer load, and also give it to readonebyte as a new argument. printblock already has a location and a block, so it can call the same check directly. The check goes through each byte, computes its address, and looks for deviceid::address and the byte after it. The address has to be masked to the low 22 bits because the chip wraps the table pointer there. Without the mask, a read that starts near the top of memory would never match, even though the hardware wrapped around onto the ID.

There are two cases. If both bytes fall in the read, I use the shared deviceid::masked and deviceid::nochipanswered, so the decision matches whatever the identification code elsewhere uses. That code probably lives in a deviceid module; I still need to confirm that those functions exist and have these signatures. If only DEVID2 is in range, I can only judge that one byte, so I flag 0x00 or 0xFF. If DEVID2 isn't covered at all, I stay silent. To choose the wording I need to know whether Vpp is up. A file-level vppup flag in consoleops is the simplest way, but whatever handles menu 1 and turns Vpp off has to set and clear it. That still needs wiring elsewhere, or the hint will always say Vpp is down. The message goes through runerror::writehint, and the Vpp-up case uses deviceid::nochiphint so the wording stays consistent with other places.

Edge cases: readonebyte should only run the check when the exchange succeeded (result == 1). Otherwise reply[1] is meaningless. A single-byte read can only ever hit the DEVID2-only path or nothing. The read buffer for the text is small, so I'll use snprintf.

Tests should cover these cases. A block that spans the ID with bytes that read as no chip gives the Vpp-down hint when vppup is false and the nochiphint text when it is true. A real device ID gives no hint. A single read at deviceid::address+1 returning 0xFF gives a hint, and one returning any value other than 0x00 or 0xFF doesn't. A block that wraps at 0x3FFFFF onto the ID is still detected. A failed USB exchange gives no hint.